The benchmark case that searches streets by a name in an ordinary city uses the term "flores". That term probably does not give a representative result for the timing comparison. Switch that measurement to the term "brasil" so the numbers reflect a realistic search.

Within buscas, medir runs each lookup a given number of times and reports the result under a label. The first case calls lerRuas with the text "flores" against kComum. Why "flores" is a poor choice is not stated anywhere, so I am inferring. Probably it matches too few or too many streets in the common-city dataset, or it lands on an unusual path in the query. Either way it does not show typical cost. "brasil" is a very common part of Brazilian street names, so it should exercise the ordinary matching path with a realistic number of results.

I have to change the search term and the label together. The printed description must still match what is actually measured, otherwise anyone comparing runs is misled. The other cases stay as they are: the empty text, the CEP fragment, and "tiradentes" against kGrande. They already cover different paths. I should check that the kComum test city really contains streets with "brasil", otherwise the timing would again measure an empty result.